The printed sheet's footer always ends with a fixed address, "rotamet@example.com", whoever prints it. Each workshop should see its own contact there, as set for the sheet's heading. When no contact is set, the footer should end with the program's line, with no separator left hanging after it. A contact too long for the line must not run off the page. It should be cut at a whole character, never mid-letter for accented or other non-ASCII text, and end with "…". The line must stay within the printable width of A4.

Today `StampaScala(form)` prints the footer at y 15700 in 11 point text. The footer is the date, the program's line "Progetto rotamet - Tempi e gradi di rotazione", a separator, and a built-in address. The print test pins this in its `kFooter` constant, address included. Nothing lets the caller say whose sheet it is, so the footer cannot follow the workshop's contact.

I give `StampaScala` a second argument, the contact as a UTF-8 string, and the test's `Printed` helper takes it too. It defaults to empty, so every other test keeps building its page as before. The window probably reads the contact from the settings the heading dialog writes and passes it down. That wiring, and the dialog itself, still need a look on the window's side. In the print code, the footer's text is built from the date, the program's line and the contact. The fixed address goes.

The limit is the hard part. Counting characters or bytes would be simple, but the font is proportional. Sixty 'W's take far more room than sixty 'i's, so a character count would either waste space or spill over. So I measure with the printer's text width against a right edge of x 11100, starting from where the footer begins. I drop one character at a time until the contact plus "…" fits. Cutting by byte can split a multi-byte letter and leave bytes no reader can show. So each step removes the continuation bytes and then the lead byte before it. Blanks left at the end of the cut go too, so no "…" follows a space. Wrapping onto a second line is no option, because the footer already sits at the bottom of the page.

Edge cases come next. With no contact, the footer must end exactly with the program's line, with no "   -   " after it. If not even one character of the contact fits, the loop empties it. The footer then falls back to the bare program's line rather than a separator followed by "…". A contact that fits as it is stays whole, with no ellipsis.

The test becomes data-driven with four rows. "none" expects the shorter `kFooter`, and "short" expects `kFooter` plus the separator and "Rossi srl". Sixty 'W's must be cut, and so must a contact with two- and three-byte letters such as "ë", "–" and "☎". For every row it checks that the last Print op is at y 15700 and 11 points. For the cut rows it checks four things. The text decodes as UTF-8 and round-trips to the same bytes, with no replacement character. It starts with the footer and separator and ends with "…". What is kept is a non-empty prefix of the contact. The line ends by 11100, using the test's own `width` helper.

The test also proves the cut is as long as it can be. It skips any blanks after the kept part and adds the next character plus "…", and that line must go past 11100. Without this check, a cut that kept too little would pass.